The two-line "…to Tandrel" heading widget measures its text from scratch every time it is asked for its size or repainted. Each measurement builds new font metrics for the light and bold fonts and measures the strings again, which shapes the text again. That happens on every layout pass and every paint. The widget only ever shows the same three fixed strings in the same two fonts, so this repeated work is wasted. Please make it measure once and reuse the result. The size hint and the drawn positions must stay exactly as they are now.

Right now `sizeHint()` calls `textSize()`, which builds `QFontMetricsF` for `m_light` and `m_bold`, calls `secondAscent()` (which builds both metrics again), and measures `kFirst`, `kTo` and `kName` with `horizontalAdvance`. `paintEvent` then does it all again. It builds its own metrics, calls `textSize()` for vertical centring, calls `secondAscent()` for the second baseline, and measures `kTo` again to place the bold name. So a single paint measures the same strings several times, and every `horizontalAdvance` runs shaping. The inputs are three static strings and two font members, so the results never differ between calls.

I'll gather everything the painter and the size hint need into one small struct: the total size, the two baselines measured from the top of the text block, and the advance of "to ". It is filled lazily the first time `metrics()` is called and kept in a `mutable std::optional`. The `mutable` is needed because `sizeHint()` is const. Filling on first use also means I don't depend on when the fonts are assigned. I considered keeping the `QFontMetricsF` objects as members, but that saves only their construction; each `horizontalAdvance` would still shape the text. Caching the final numbers is what removes the repeated work.

The arithmetic has to give the same numbers as before. The first baseline is `light.ascent()`. The second baseline is `light.height()` plus the larger of the two ascents, which is what `secondAscent()` gave. The height was `light.height() + secondAscent() + max descent`, and that equals the second baseline plus the larger descent. The width is still the larger of `kFirst` and "to " plus the bold name. Painting adds `top` to each baseline and places the bold name at `m.toAdvance`, so the positions don't change. The centring in spare height uses the cached size exactly as it used `textSize()` before.

The risk is a cache going stale. If anything reassigns `m_light` or `m_bold` after the first measurement, for example on a style, DPI or font change, the cache must be reset at that point, and `updateGeometry()` probably called as well. I still need to check every place those members are written. Colour changes don't matter because `m_color` isn't part of the measurement. A test should build the widget with known fonts and check that `sizeHint()` equals the width and height computed directly from `QFontMetricsF` using the old formulas. It should also check that repeated calls return the same value, and, if fonts can change, that the size hint follows a font change.